When a document's area-list style asks for more rows per schedule than one schedule part can hold, the floor worksheet output does not keep within what a part holds. The output should still succeed and split the figures into parts, none exceeding the part's capacity. The style is read from the document, so nothing guarantees a sensible value.

Right now `RowsPerTable` only clamps from below: `std::max(style.m_RowsPerSchedule, 1)` protects against a style asking for no rows, but a large value passes straight through. Nothing upstream caps it either, because the style comes from a document record and no reader bounds it. So the output tries to put more rows into a part than the part holds. I want the bound applied where the style is read, through an accessor on `CAreaListAttr` that clamps on both sides. A cap placed only in this helper would leave any other reader of `m_RowsPerSchedule` uncapped. `RowsPerTable` then just delegates, and its comment should mention the upper bound. The lower clamp to 1 still has to hold for zero or negative values.

The test adds 200 placed figures, sets `m_RowsPerSchedule` to 200 and runs `Output()`, which must succeed. It then reads `matrix_rowcnt` from every schedule object on "Plan 1F". It checks that one part is filled exactly to the bound, which proves the cap is applied and not just the requested value. It also checks that no part reports more than 200 rows.